The test driver used in tests can only listen on a loopback TCP port. The tray program, the API client and the watchdog server can now talk over a Unix socket in the user's runtime folder as well as over TCP. Tests need the fake driver to serve on either kind of channel so that both paths can be exercised.

Today TestDriver is constructed from a loopback port, 0 by default to let the system pick one. It keeps a listener descriptor and listeningPort, and serve() and handle() work on that. The real tray program and APIClient now take a protocol::ChannelAddress, which is either a local socket path or a loopback TCP port. TestViewer and WDServer are gaining constructors of the same shape. So I am adding a TestDriver constructor that takes a ChannelAddress and storing it in a new member, where. I am keeping the port constructor so existing tests still compile. It can probably delegate with loopbackTcp(port).

The listener setup in the source file still has to change to open and bind through the channel helpers when the address is local. port() only makes sense for TCP. Tests should check that a client aimed at a socket path reaches this driver. They should also check that the TCP path with port 0 still reports the port it really bound.